Each tab (Tasks, Processes, Services, Network) has its own copy of the right-click handling on its list. Each copy counts rows and opens that tab's context menu, and they differ slightly. I want one consistent behaviour for every tab: the tab's menu appears over a list that has rows, and no menu appears over an empty list.

Today each page's listNotify catches NM_RCLICK. It checks the row count: ServicesTab and ProcessesTab ask LVM_GETITEMCOUNT, TasksTab uses rows_.rowCount(), NetworkTab uses rowCount(). It then calls context_.showPopupMenu with its own tab and the cursor position. MainWindow fills in that callback only to forward to itself. The checks already drift apart: ProcessesTab and NetworkTab compare hwndFrom against list_, and TasksTab does not. The main window's onNotify already finds the tab index when it dispatches column clicks, so I'll handle NM_RCLICK there. It will ask lists_[i] for LVM_GETITEMCOUNT and call showPopupMenu(kTabs[i], cursor) directly. Then the per-tab handlers, their Tasks/Processes/Network listNotify overrides and the showPopupMenu assignment in load() can all go. The context member itself probably goes too, which still needs a look.

The per-tab tests can no longer count popups through the fake window, so I'll drop those checks from the Services, Network, Tasks and Processes tests. In their place I'll add a single MainWindow test that runs through every tab in kTabs. It empties each list and expects no menu, then inserts one row and expects the tab's popupMenu. To see which menu opened, it subclasses the main window to catch WM_INITMENUPOPUP and uses a timer that calls EndMenu so the modal loop returns.